The NodeArena unit tests are heavier than they need to be. The first test records every block it takes and then reads every byte back, which repeats what the sanitizers already catch when the blocks are filled. The refusal of an impossibly large request sits in its own small test, with its own arena, and the file carries includes and spelled-out list types that add noise. I want the file shorter and easier to read. It should still pin alignment, distinct starts, reuse of a freed node, and refusal of an oversized request with std::bad_alloc.

Today the first test loops over sizes from 1 to 300000 and alignments of 1, 8, 16 and 64. It checks each block's alignment, fills it with 0x5A and checks that its start address is new. It also pushes every block into a vector of Taken records and, after the loop, reads every byte back. That read-back adds almost nothing. An overlap between two blocks would already be reported by the sanitizers when memset writes the second block, and so would an overrun. The Taken struct, the vector and the second loop are bookkeeping. The comment about sizes around the free lists' limit and the sanitizers belongs above the test, not inside the loop.

The loops spell out std::initializer_list<size_t>. A braced list in a range-for deduces initializer_list<int>, and each value converts cleanly to size_t, so the plain braces are enough. With that, the vector and the Taken struct gone, the <initializer_list> and <vector> includes can go. I also want to drop <cstdint> and <new>. The test still uses uintptr_t, PTRDIFF_MAX and std::bad_alloc, so those names probably arrive through gtest or support/NodeArena.h. I need to confirm that the file still builds cleanly without them before I rely on it.

The separate AnAbsurdSizeIsRefused test builds its own arena to ask for PTRDIFF_MAX bytes at alignment 8, expect std::bad_alloc, and then expect a 72-byte node. I move that check to the end of the first test, with a short comment that the request is refused, not rounded. That test's arena has already served every size in the loop plus the freed 72-byte node, which is a fair state to probe. One consequence is that I no longer assert that the arena still hands out a 72-byte node after the refusal. I accept losing that follow-up and keep the refusal itself pinned.

The other tests in the file, about refilled maps and an expected fill taking one block, stay as they are. What the reshaped test must pin down: every block is aligned as asked; no two blocks share a start; a 72-byte node given back is the next one handed out at that size; and PTRDIFF_MAX throws std::bad_alloc. Overlap and overrun are left to the sanitizers during the fill.